The control panel application doesn't respond to the "Close Window" command in the "filemenu" category. Choosing it should close the tips window, titled "Orvantix YVM Tips", when that is the last window, and leave every other window alone. Separately, the "-hide" command-line option should actually close the main window instead of only dropping the reference to it.

Right now ControlPanelApp only overrides checkCommandCategory, which accepts "File", "Help" and "Application". Every actual command goes to Application::interpretCommand, and nothing in it closes the tips window. I'll mix in Tyx::CommandDispatcher<ControlPanelApp> and give the class a static commandTable with a single row, "filemenu" / "Close Window" mapped to onCloseWindow. interpretCommand tries dispatch against that table first and falls back to the base class if nothing matches. A table keeps the class's own commands in one place, so future ones are one more row instead of a longer chain of string compares. The dispatcher's registerCommands also needs calling once at static-init time.

onCloseWindow returns true for check-only messages. Otherwise it asks the window manager for the window at index count − 1 and closes it only if its title matches the tips title. It handles the command even when there is no manager or no windows. In the same area, "-hide" should call mainWindow->close() before clearing the pointer. The test should open the tips window and then a second window. It checks that the command leaves tips open while the other window is last, then closes the other window and checks that tips closes. The test needs a shared reference to tips, because the manager releases closed windows.